The string utilities test file also tests a different component: how file version words turn into text, and how setting the extra version fields is reported. The string tests should cover only the string conversions, so the suite stays focused and does not fix incidental diagnostic behaviour.

Right now the file includes FileVersion.h alongside StringUtils.h and TestSupport.h. Next to the UTF-8/UTF-16 conversion test it has FileVersionText. That test checks that FromWord(0x0309) reads "3.09" and FromWord(0x1A10) reads "1a.10". It then sets mVariation, mBuild and mRelease on a version, expects ToShortString to still give "1.01", and expects a CDiagnosticCapture to hold exactly three lines. That last part ties the string test file to the exact count of diagnostics another class emits. This is the kind of incidental detail being trimmed from other test files in the same effort.

I'll remove that test entirely and drop the FileVersion.h include, which nothing else here needs. I'm not moving the test into this file under another name, because that would keep the coupling. Whether the version formatting is still covered somewhere else needs a look. The conversion test stays exactly as it is: valid round trips, stopping at an embedded null, and replacing a lone surrogate with U+FFFD. That remains the thing this file pins down.